Amount boxes across the program's windows already refuse an amount past the one amount limit. A typed text that is not a number, such as "42,17O" with a letter O in place of a zero, is treated differently. The box lets the user leave without a word. Later the run or calculation that reads it empties the box or counts it as 0, so the user's entry is lost or silently turns into zero. The wanted behaviour: when the user leaves a box holding such text, show an Entry Error, keep the text, and return focus to the box. A blank box must still be left without any message.

Today an amount box checks its entry against the limit. `ReadAmount` strips currency characters and classifies the rest as NotANumber, TooLarge, Negative or Amount. Only TooLarge and Negative lead to a message. A NotANumber reading gets no message at all, and that kind covers two very different situations: a box the user left empty, and one holding "42,17O". Both reach whatever reads the box later. That code sees "not a number" and probably either clears the text or takes it as 0. The user gets no feedback, and a mistyped O in place of a zero quietly becomes a wrong figure.

The cause is that the reading cannot tell blank from garbage. I would add a `blank` flag to `AmountReading`, set when nothing is left after the currency characters are removed (empty, or just "$"). I would also add a `refused()` predicate that covers TooLarge, Negative, and NotANumber when it is not blank. Each box then asks one question on leaving instead of listing cases. Alongside that I would add `NotANumberMessage()` and a `RefusalMessage` that picks the right text for a refused reading, with an overload that prefixes a place. That way every box, and probably the file readers, words these refusals the same way. I prefer this to rejecting keystrokes as they are typed. Partial text like "-" or "$" is legitimate mid-entry, so the check belongs at the moment focus leaves. It also matches the title the limit refusal already uses, "Entry Error", though an amount past the limit is taken back rather than kept. While here I would reword the limit comments to say $999,999,999,999.00 is the largest and a cent more is refused, and reword the file reader's phrase to "an amount above $999,999,999,999".

The edge cases are blank, and text made only of currency characters. Both must pass silently. Otherwise a user who clears a box gets trapped in it. Commas inside the number, as in "42,17", are stripped as currency characters. So "42,17O" fails because of the O, not the comma. I still need to check each box's focus-out path, probably in the Form base and in boxes built per row, such as the worksheet, the affidavit pages and the rows on Form12 and Form122. They need to route through `refused()` so that none is missed.

The test walks a set of boxes drawn from Form1, Form9, Form12, Form122, Form5, Form3 and Form7. It opens the worksheet and the affidavit pages first where a box lives there, and shows each window once so focus is real. For each box it types "42,17O" and presses Tab. It then checks several things: exactly one prompt appears; the prompt equals `NotANumberMessage()`; the message box title is "Entry Error"; the text is unchanged; the box still has focus. It then clears the box, tabs again, and checks that no new prompt appears. Finally it checks that the dialog stub saw no failure. This fixes the visible contract, message, title, text kept and focus kept, across every kind of window, rather than the helper alone.